Leaderboard scores can't be verified today. A player redeems a token, the score gets stored, and nothing connects that score to any later upload of the game recording. As a result, the leaderboard can't separate scores backed by a checked replay from scores that were only submitted. We want a recording sent with the same token to reach the score that token stored. Each score should accept at most one recording, keep it once verified, and be able to show verified scores on their own. This has to work on both SQLite and PostgreSQL, and existing databases must upgrade in place.

The schema migrations for each backend stop at version 1. The redeemed table records only a token and its expiry. The scores table has no column saying whether a replay was taken, whether the score was verified, or where a recording is kept. Because a redeemed token carries no reference to the score it produced, a later request holding that token cannot find the row. That missing reference is the core gap, and any verification workflow needs it.

I'm adding a version 2 migration to both lists rather than editing version 1, because deployed databases have already applied it and need an upgrade step. On SQLite the new columns are verified and replay as integers that default to 0, plus a nullable recording BLOB and a nullable score_id on redeemed. PostgreSQL gets the same columns as BOOLEAN DEFAULT FALSE, BYTEA and BIGINT, and there the statements use ADD COLUMN IF NOT EXISTS. The SQLite ALTERs have no such guard, so I'm relying on the migration runner applying each version once. score_id has to stay nullable because older redeemed rows predate any link. Both backends also get an index on (verified, score DESC, id) so the verified-only ranking can follow the existing score-then-id order.

The stores need reworking to match. The add path has to write score_id, and in SQLite that means inserting the score first and rolling back if the token turns out to be taken. There's a new claim query that sets replay and matches only rows where it isn't already set, which lets one request win. The top query now also returns verified. Tests should check the upgrade from version 1, that the link is written on add, that a second claim on the same token fails, and that verified-only ranking excludes unverified scores.